When several top-level values get wrapped into one array, the repair is reported as certain even when the values are of different kinds, such as a printed number followed by an object. That result is really a guess, and it should be flagged as guessed so that callers do not trust it blindly.

The test helper `expect_rows` currently masks only `kNotAsItStood` out of the per-row fixes word before comparing it with `expected.fixes`. It never checks whether a row was marked as guessed. The parser is gaining a mixed-kind check on multiple top-level values. It records what the first value opens with, which is '{', '[', '"' for any quote, or '0' for anything else. It sets `mixed` if a later value opens differently, and `result()` then sets `guessed_` when it closes the array. So the row's fixes word can now carry a guessed bit next to the not-as-it-stood bit.

Once that happens, the test has to strip all the row-level flags, through `kRowFlags`, before comparing fix bits. Otherwise a guessed row would fail the fixes comparison. The test also needs to assert `(fixes & kGuessed) != 0` against a new `expected.guessed` field. I'd probably have to add that field to the expectation struct and fill it in for existing cases. Tests should pin down that `1\n{"a":1}` is guessed, while `{..}\n{..}` and two strings with different quote styles are not.